When the installer runs from a removable mount that disappears mid-copy, it should print its one-line bus error, exit with status 1, keep the previously installed program and leave no temporary file behind. A parent that started it with SIGBUS blocked breaks this: the fault ends the process silently, with no message, no cleanup and a stale temporary file. The installer should stop cleanly whatever signal mask it inherits, and the hostile-host tests should prove it. They should also check that installing under a very tight umask (0177) still gives usable directory and file modes.

The mount test now runs the installer under unshare with a short shell script. ntfs-3g serves the installer's own file, and the FUSE process is killed once the temporary file appears. The test then expects "status 1", a standard error that matches kBusError, the old zunk left in place and no files starting with kTempPrefix. It passes only because the installer starts with SIGBUS unblocked. A fault raised while SIGBUS is blocked cannot be handled, so the kernel ends the process without a word. The handler set up by catchBusErrors never runs, and neither does the cleanup that removes the temporary file. The fix on the installer side is to unblock SIGBUS in settleInheritedState and leave the rest of the mask as inherited. This test file has to show that the fix matters.

The test harness needs a way to start programs with a chosen mask, as a careless parent would. RunOptions is getting a list of signals that execChild blocks, with SIGUSR1 as the default, so every run already starts with something blocked. I want the mount scenario to run twice: once with that default and once with SIGBUS blocked. Rather than copy the whole scenario, I'm moving the body into a helper, extractFromAMountThatGoesAway, that takes the list of blocked signals. The root, strace and ntfs-3g skips stay in the TEST itself, and the TEST loops over SIGUSR1 and SIGBUS. Passing {SIGBUS} replaces the default list, so the first pass is the ordinary case and the second is the hostile one. A SCOPED_TRACE names which pass failed.

One catch is the shell in the middle. The script runs under /bin/sh, which is dash here, and dash unblocks every signal when it starts. The installer would then never see the blocked SIGBUS, and the second pass would prove nothing. So the command uses /bin/bash, with "bash" as $0, which passes the inherited mask on. I'll leave a comment saying why, so nobody switches it back to sh.

GTEST_SKIP and ASSERT inside a helper return only from the helper. If the private mount namespace is missing, the helper skips, and the loop would otherwise carry on into the second pass. The same goes for a failed mkdir ASSERT. After each pass the loop therefore checks ::testing::Test::IsSkipped() and HasFatalFailure() and returns if either is set. Non-fatal EXPECT failures still let the second pass run, which is useful for seeing whether only the blocked case breaks.

Separately, InstallModeFinishesOrStopsCleanly lacks a case for a hostile umask. With umask 0177, a plain mkdir would make directories the owner cannot search or write into. I'm adding a "umask 0177" case. It expects a successful install, 0700 on ~/.local, ~/.local/bin, the apps directory and the 256x256 icons directory, and 0600 on the desktop entry. That matches what mkdir -p does for parents: it gives the owner write and search back, and nothing more. Whether the installer's own directory creation already does this still needs a look. The test pins the expected modes either way.

What the tests should pin down is this. A run with SIGBUS blocked ends exactly like the unblocked one: the same status line, a bus error message matching kBusError, the old program untouched and no temporary file. The umask case should fix exact modes rather than just a bit being present, so that a fix which grants group or other access gets caught too.